Several PNG writer test classes each carry their own identical setup and teardown: they disarm faults, route allocation through the counting seam, and check that no memory is left live and that no worker allocated or freed. This copy-pasted boilerplate should live in one place. New writer tests should get these checks without copying them, and a fix to a check should apply everywhere at once.

Today PngWriteAheadTest derives from testing::Test. Its SetUp calls fault_disarm_all() and sets alloc_->ask_fault_seam. Its TearDown disarms faults again and expects alloc_->live and alloc_->off_thread to be zero. It also owns a TestAllocScope alloc_{TestAllocScope::kPng}. PngSegments has the same block word for word. I'll lift all of it into a shared PngWriterFixture in a support header, writer_fixture.h, and have both classes derive from it. Each class keeps its own members, such as dir_ and the Run struct.

Using a common base rather than a helper function also lets the base own alloc_, so the counting scope opens before SetUp and closes after TearDown's checks, the same as now. alloc_ has to stay reachable from the derived classes, so it must be protected, not private. Other suites with the same block probably need a look too. Nothing about test behaviour should change, so the existing tests passing unchanged is the check: in particular, the leak and off-thread expectations must still fire in TearDown.